Connections routed to a node of the "ferrow" protocol fail today. The core refuses them with a message that the ferrow node protocol is not available in this build. A SOCKS5 CONNECT, an HTTP CONNECT, or a TCP flow captured by the tun device that the rules send to such a node should instead be tunnelled through it. The client should get its usual success reply, and the bytes it sent early should not be lost. Traffic should be counted against the connection record, and the record should close when the tunnel ends.

In this file, the session handlers (serveSocks5, serveHttp and runTunnelledSession) all go through openUpstream. That helper routes the destination, fills the connection record and calls core.dial. Each caller then expects a tcp::socket in opened.dial.socket. If there is none, it answers with the reply or HTTP status taken from the dial result, or aborts the tun client. The core's dial refuses every ferrow node outright, so all three entry points report a failure. Nothing here is broken. The missing piece is a ferrow client, and it is arriving in the core as dialFerrow plus a relayFerrow that takes a shared FerrowWire.

A ferrow tunnel is not a plain socket. It is a framed, sealed stream that has to be pumped on a relay thread. DialResult therefore gains a ferrow member as an alternative to socket, and each caller has to branch on it. I could wrap the wire in a loopback socket so that callers stay unchanged. But the core already exposes relayFerrow with metering, so handling the ferrow case directly in each caller is simpler and avoids an extra copy. The core also needs to know whether a stream is a tunnel or one request that gets forwarded and re-parsed. So openUpstream gets a tunnel flag. It sits before client and known, because runTunnelledSession passes those positionally and the flag reads better next to port. SOCKS5 and the tun path always pass true. HTTP passes isConnect, so plain proxied requests keep their socket path.

The SOCKS5 failure test has to become "neither socket nor ferrow", or a working ferrow dial would be answered as a failure. On success I cancel the deadline, write the Succeeded reply, and only then relay. Whatever the client pipelined after its request is still in buffer, and it belongs to the tunnel. I count it upstream with meter.up before handing it to relayFerrow, which takes the buffer by moving from it. If writing the reply fails, I skip the relay but still close the record. HTTP CONNECT does the same with "200 Connection established" and finishes through finishRecord. It must do this before the existing status-mapping branch, which would otherwise treat the missing socket as a 502. The tun path sends no reply. It meters flow.initial, relays, and closes. The record's network is already set to "tcp" at that point, so the ordering holds.

One subtlety is the sniffed name. The route now carries pinned, and dial sends the ferrow node the pinned address rather than the name. So passing known through openUpstream still matters. I leave that plumbing as it is.

Tests should show that a SOCKS5 and an HTTP CONNECT through a ferrow node each get a success reply. They should check that early client bytes reach the far end and appear in the uplink count, and that the connection record closes after the tunnel ends. They should check that a non-CONNECT HTTP request still takes the socket path. A tun-captured flow with a sniffed name should reach the node by its address and carry its initial bytes. A failed ferrow dial should still produce the SOCKS5 failure reply.